Game objects, dialogs and the game manager all hold a raw pointer to the full play layer and call straight into it. They check section activity, add children to sections, fetch the action layer and run groups. That ties every object to the whole layer class and its header, which is a large node with many responsibilities. We want objects and dialogs to talk to their level through a narrow view of what they actually need. The goal is looser coupling and smaller include graphs, with the same behaviour in play.

Right now BaseGameEntity takes playLayer_ from GameManager in init and uses it directly. addToSection asks it isSectionActive, placeChild calls addToSection on it, and moveToFlashParent pulls actionLayer() from it. DialogLayer does the same for getGroup, activateGroupID and resume, and GameManager::activateGroupID also calls through the layer. Each of these files includes PlayLayer.h only to reach a few methods. PlayLayer.h also carries the Z-order and GroupMode enums. Those enums move out to the new world header so users of kGroupActivate no longer need the layer.

My plan is an abstract PlayWorld interface that PlayLayer inherits alongside CCLayer. It marks the relevant methods as overrides, including pauseGame, resume, teleportPlayer, getGroup, activateGroupID and resetGroup. Callers switch to holding a PlayWorld*. A forwarding wrapper class was another option, but it would mean yet another object to keep alive. The base-class route keeps the single object.

Entities still expose playLayer() for code that really needs the node, so I keep both pointers. setPlayLayer moves out of line and sets playLayer_ and playWorld_ together, through a worldOf helper, so they always refer to the same object. init must go through setPlayLayer, not assign the field directly, or playWorld_ would stay null. The null case has to keep working: with no layer, addToSection should still treat the section as active and placeChild should skip the section step. worldOf must therefore map null to null. GameManager gains a playWorld() accessor, and DialogLayer stores only the world.

A test should pin down three things. An entity built with no play layer activates in addToSection. After setPlayLayer, playWorld() and playLayer() are the same object. Dialog group calls still reach activateGroupID. Other callers of setPlayLayer, or code that reads playLayer_ directly, still need a look.